When the error check is stopped by a problem with a result file, the error grid loses the rows it had already found and the errors tab does not reflect them. Worse, if great.dat cannot be created at all, the check never really starts, yet the rows from the previous run are wiped out anyway. The rows found before a stop should stay, with the errors tab shown when there are any. A run that cannot even begin should leave the previous results as they were.

Right now BitBtn9Click clears StringGrid4 down to its heading and one empty row before anything happens. It fills the grid with addErrorRows and sets the visibility of the tsErrors tab only after the result.stopped branch and after BitBtn9 is re-enabled. The stopped branch keeps the button disabled, so it probably returns before that point. As a result a stopped run leaves the grid empty even though result.errors may hold rows, and a run that fails on great.dat has already cleared the previous results.

I'll empty the grid only once the run has really begun. According to the checking code, the first hook it fires comes after great.dat is created. So a small lambda guarded by a gridEmptied flag gets called from both beforePlace at position 0 and beforeWriting. Calling it from both means it still fires if beforePlace never does, for example with an empty place list. I also need to move addErrorRows and the tab visibility above the stopped check, run them only when gridEmptied is set, and put the tab toggle into a showErrorsTab helper. I considered two alternatives: checking in the form whether great.dat can be created, or saving the grid and restoring it afterwards. The first duplicates the engine's logic and the second adds state, whereas the hooks already mark the exact moment the run starts.

For tests, failedResultFileKeepsCheckDisabled should check the exact message "File access denied", that the grid still has 4 rows, and that the errors tab is visible after the stop. A new test runs once to get 4 rows, then replaces great.dat with a directory of the same name and runs again. It should expect a single error box with that text, the same 4 rows with "30001" still in row 3, column 1, and the tab still visible.